The forms library hard-codes the Spanish captions "&Sí" and "&No" for every question box. It exposes them as library-wide constants and always uses them as the two buttons. That ties a general-purpose forms layer to one program's language and wording. A caller that wants different captions has no way to supply them. The wording should belong to the program that asks the question, so each caller states its own yes and no captions. Every existing question (the save-replacement prompt in the message window) and the tests must keep showing and answering the same Spanish buttons as today.

Today forms::Question takes only the text and an optional title. It builds a QMessageBox with two buttons whose captions come from the inline constants forms::Si and forms::No. When a test responder is installed, it returns true when the responder's caption equals Si. The header's comment on BoxResponder even says the caption is "Si or No". So the library decides the language, and every caller and test reaches into forms for those strings.

I want the captions passed in. A small value type holding a yes and a no caption fits better than two loose QString parameters, which would be easy to swap. I'll call it forms::Answers. Question then takes it after the text, before the optional title. I'm not making Answers defaulted. A default would quietly bring back the library-owned Spanish wording, and the point is that the caller names its language. Behaviour stays as it is in every other respect. "No" is still the default and the escape button, Ending still returns false, and true still means the yes button was clicked. With a responder, the comparison moves to answers.yes.

The one production caller is frmMsg::Guardar, and it needs its captions somewhere callers and tests can reach. I'll give frmMsg a static inline SiNo with the same "&Sí" and "&No" strings, so the dialog shows exactly the same buttons. That also means the frmMsg header now includes the boxes header. The randomized model test that scripts answers switches to frmMsg::SiNo.yes and .no. Anything else in the project that still names forms::Si or forms::No, or calls Question without answers, probably still needs a look, because those names go away.

In the forms tests I'll define a local siNo with the same captions and pass it everywhere. Tests should pin down several things. A scripted answer of siNo.yes gives true once, and with no answers left the result is false. Question still returns false without showing anything after End. On the real dialog, pressing Return picks the default No, and clicking either caption gives the right result. The shown captions are exactly the two passed in. That last check proves the captions now come from the caller and not the library.